The event payload sources and their tests are formatted inconsistently. Some statements wrap far short of the project's line width and others run past it. There are stray double blank lines, and short function bodies are split over several lines for no reason. This makes each edit drag in unrelated whitespace churn and makes reviews noisy. I want these files to match what the project formatter produces, with no change in behaviour, no change in field order and no change in any serialized output. Future formatting checks should then pass cleanly.

Right now the payload descriptors in the event namespace are laid out by hand. COMMIT_FILE, COMMIT, PATTERN and SUMMARY break their field lists early and align the continuations under the opening parenthesis of describe. AI_SESSION instead breaks right after the equals sign. DecisionPayload::deserialize spreads a one-statement body over three lines, while its neighbours such as PatternPayload::deserialize sit on one line. Payload::to_value wraps its std::visit call even though it fits. Around the serialize overloads for FileStatus and PatternKind there are doubled blank lines. None of this is wrong functionally, but it is not what the formatter emits. The same drift shows up in the header's PayloadVariant alias and in several test files. In those, some lines overrun the width, like the fixture's add signature and the commit call with its file list. Others are wrapped too early, like the EventKind name table and the positional CommitPayload case in the payload table.

The cause is simply that these files were edited without running the formatter, or under a different width. I will not hand-tune the layout. I will run the project's formatter over every affected file and accept its output as is. Fixing only the worst spots by hand would leave the tree in the same inconsistent state. It would also mean the next person who formats on save produces a surprise diff in code they never meant to touch.

There are two layouts the formatter chooses between for the descriptors. When the whole describe call fits after the assignment with its arguments aligned to the parenthesis, it keeps that form, as it will for AI_SESSION and PATTERN. When it does not, it breaks after the equals sign and uses a continuation indent, as for COMMIT_FILE, COMMIT and SUMMARY. That looks uneven next to each other, but it is deterministic, and I prefer deterministic over pretty. The same goes for the test tables: the formatter will pack the name pairs into aligned columns, and it will explode the timeline vector and the designated initialiser one element per line.

The main thing I have to watch is that nothing beyond whitespace moves. The order of field(...) and nullable(...) entries in each describe call matters. The decoder tests expect an error text listing "expected one of `path`, `added`, `removed`, `status`, `diff_excerpt`", and that follows the CommitFile descriptor order. Reflowing must not reorder those entries. It also must not touch the string literals, especially the raw JSON literals that are split across adjacent R"(...)" pieces in the tests. The formatter does not reorder arguments or merge literals, but I will still read over the result rather than trust it blindly. Which fields are nullable, such as secs_since_prev, model, prompt and response_excerpt, stays exactly as it is.

Nothing else needs to change alongside this. The header only reflows the PayloadVariant alias, and the variant's alternative order is still what maps positions to EventKind. Its comment already states that the variant's position is its EventKind, so that order must stay untouched, and it does. The test helpers reflow but keep their default arguments and behaviour.

For verification I do not need a new test. The existing suites already pin the observable contract: exact serialized JSON per payload kind, exact decoder error texts, the eight stored kind names, and the timeline ordering. They should all still pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, which shows the tree is now stable under it.